Workbooks made by the Excel transfer are recorded for deletion when the program ends. The office application shows the user the very file in the documents folder, and the user expects to find it there later. The workbooks should stay where they were written and belong to the user.

Today TransfertExcel takes an aSupprimer vector and passes it to transfere. After writing, transfere records "path||date" through noteASupprimer, which first replaces any earlier entry for the same path. Probably something at program end compares that date with the file's own to decide whether the user saved it, and deletes it otherwise. But the file is the document the office opens, and it sits in the user's documents folder, not a temporary place. Deleting it on exit loses work the user can see. Refining the date check would not help, because an unsaved workbook is still the user's.

So I drop the parameter and noteASupprimer completely, and I change the header comment to say nothing deletes the workbook. I still need dateHeureFichier for etat.dateClasseur when a new sheet is added. Every caller changes with it: the form, the demo, the benchmark and the tests. The tests no longer check aSupprimer. Whatever still reads the form's aSupprimer at shutdown needs a look.